In the household section of the client summary report, the TAX ID value is formatted inside the row table itself. That one row is much longer and denser than its neighbours, and nothing states the rule it follows. I'd like that row to read like the others, with the rule written down: show the number as "12-3456789", and print nothing when there is no tax number, not a lone hyphen. The printed output must stay exactly as it is.

Right now printHousehold reads the raw TaxId into a local named taxId. The actual formatting then happens inside the initializer for the STATE/TAX ID row. If the value is empty, the row gets an empty QString. Otherwise it gets the first two characters, a hyphen, and up to seven characters starting at position 2. The output is correct. The problem is readability: the rule sits in the middle of a table where most other cells are a plain lookup or a value computed above, and nobody can see why the empty check is there.

I'll move the formatting up beside zip, plus, office and dob, which are already prepared before the table. The raw value goes into tax, and the finished string goes into taxId, so the table cell just names taxId. I'll add a short comment giving the "12-3456789" shape and saying that the empty check exists so a missing number doesn't print as a bare "-". I'm not building a general helper, because this is the only place the rule is used. I'm keeping the string operations exactly as they are: left(2), then the hyphen, then mid(2, 7). That way a short or oddly long value prints the same as it does today.

Nothing else needs to change. A test should pin down two cases: a nine-digit TaxId prints as "12-3456789", and an empty TaxId leaves the TAX ID cell blank with no hyphen.